The results summary sheet (评估结果汇总表) in the workbook template is meant to total the replacement cost and appraised value from the machinery, imported-equipment and vehicle parameter sheets automatically, but nothing checks that it does. A summary row could point at the wrong sheet or the wrong column, and the template would still ship. I want the template's tests to confirm, for each of the three sheets, the item count, the cost and value totals and their ratio, plus the grand totals across all three, so that a broken summary fails the build.

The template tests already check the sheets, their protection, and the batch and summary rows that follow the marked rows. For the results summary they only check that it exists. Its row 5 is meant to cover the machinery parameters, row 6 the imported parameters and row 7 the vehicle parameters, with row 8 as the total. On each source sheet the cost and value sit in different columns: AI and AK for machinery, AE and AG for imported, AD and AF for vehicles. A wrong letter in any summary formula goes unnoticed today.

I'll add a test in the template section that loads the template, unprotects each parameter sheet with protectionPassword(), and fills data rows starting at row 5. To stop one sheet's data passing for another's, each sheet gets a different size: the first sheet gets one row, the second two and the third three, with costs of 1000 times the scale and values of 400 times the scale. Then the count in D must equal the scale, F must be 1000·scale², and G must be 400·scale². These differ from sheet to sheet, so a summary row wired to the wrong source or the wrong column gives a visibly wrong number. The ratio in H must come out at 0.4 on every row. That value comes from a division, so I compare it with EXPECT_DOUBLE_EQ rather than exact equality. The totals row must show a count of 6 in D8 and the summed costs and values in F8 and G8, which I build up inside the loop. I read the summary after each sheet is filled, which probably relies on values being recalculated when they are read. That is worth confirming before I trust a passing result.

Reading these cells needs a helper that returns a number and reports a failure when a cell holds text or an error. A `num` helper already does exactly this, but it is defined further down, next to the page-template tests. The new test sits above it, so I'll move `num` up beside `isLocked` rather than write a second copy. The page-template tests keep using the same function.

The test should pin down the per-row count, cost, value and ratio for all three sheets, and the three totals. A mistake in any summary reference then shows up under the name of the sheet it affects.